Every block read from a file or pipe is scanned once for the end-of-input byte (0x1A), and then scanned again by the line-trimming loop. That second pass over the data costs time on large inputs. End marks should be found during the line pass itself, so each block is read only once. The output must stay the same: a file or pipe ends at its first end mark, and a console keeps being read after one.

Right now `fill` runs `find` for the end mark over every block it reads. It cuts `count` at the mark and sets `reads_over` for anything that is not a console. Only after that does `Loops::trim` walk the block for LFs. So every byte is read twice, and the line loop is the hot path. Bytes 0x0A and 0x1A differ only in bit 4. OR-ing in 0x10 maps both of them, and no other byte, to 0x1A, so one compare finds both line ends and end marks. That costs about one instruction per vector, where the current separate search costs a full second read. I prefer this to keeping the pre-scan. `trim` therefore has to stop at the first mark and tell the caller where it stopped. Its return type changes to a pair: the end of what was written and the end of what was read. The plain path can simply `find` the mark first.

The reader in run() then calls a new `end_mark_met`. A mark at the very start of a block means the end of the file. Otherwise a non-console input stops reading after this block. One case has to stay in `fill`: settling a final CR means reading ahead, and that must not happen past a mark, so the search remains there only when the block ends in CR. `line_open` must not look at `end[-1]` when the block comes out empty. Tests should cover a mark at offset 0, a mark in the middle of a line, a mark right after a CR, and a mark inside a 128-byte fast copy. They should also check that console input goes on after a mark.